Setup code runs SQL statements and turns their failures into database errors in several separate places, each slightly differently. The lock-wait limit, for instance, reports only the driver's message. All of setup should run statements and report failures one consistent way.

Right now `TSuiteSetupLocks::LimitWaits` skips anything that isn't PostgreSQL. Otherwise it builds its own `QSqlQuery`, runs `SET LOCAL lock_timeout` with `WaitSeconds`, and throws `EDatabaseError` carrying only `lastError().text()`. Two other setup files each keep a private helper, `execOrThrow` and `exec`. Those helpers also append the failing SQL to the message. The schema code additionally goes through `TSuiteSchema::Scalar` for single values. I'm gathering execution and scalar queries into one shared helper, and each caller should use it instead of its own copy.

In this file the change is small. I include the shared header and replace the hand-rolled query and throw with one call. The PostgreSQL guard stays as it is. Failures should then probably carry the statement text, like the other helpers did, but I should check that the shared helper really appends it. Other uses of `QSqlQuery` in this file, such as in `Take`, still need a look to see whether they should move over too.